`File_c::readLine` strips line endings with its own inline logic. Other code that reads text lines may trim them differently, so the same file could yield different line contents. Line-end trimming should behave the same everywhere, with one definition to maintain.

Right now `readLine` calls `fgets` and then runs a small loop over the characters '\n', '\r', '\n'. Each step drops one trailing character if it matches. That removes a trailing "\n", "\r\n", "\n\r" or a lone "\r", and at most one of each in that order. The function then returns the shortened length, or -1 or -2 on its early failures. This logic lives only inside this method. Any other line reader in the project probably has its own copy or something slightly different, and that is where mismatches come from.

I'll move the trimming into a shared helper in the foundation LineReader header. It takes the buffer and its current length and returns the trimmed length, so `readLine` keeps its signature and its return codes. The helper must match the current cases exactly: a bare "\n", "\r\n", "\n\r", a lone "\r", an empty buffer, and a line that `fgets` cut short with no terminator. Other readers should probably be switched to the helper too, but that still needs a look. A test should pin the returned length and the final string content for each of these cases.